Remuxing a cut file can write output that is silently incomplete. Today a file counts as truncated only when a track's index lists samples lying past the end of the input. That misses several cases. An imported file may have dropped partial samples while rebuilding a stream. A file's own size, index or duration may reach past where it really ends. A track may stop well short of the file's declared end. All of these are cut files, and they should be reported per track with a sensible loss estimate. Without salvage, they should refuse to write.

Right now `plan_track` asks `track_source_deliverable` how many of the described samples lie inside the file. Only when `past_end` comes back set does it mark the plan cut and fire `events.truncated`. The missing count it reports is `described - row->sample_count`, and the duration comes from `track_source_duration_ms` over those tail samples. That is all the cut detection there is. An importer that rebuilds a stream from its chunks, such as the AVI path walking 'movi' when the legacy index is unusable, keeps only the whole chunks. The samples it lost never appear as "past the end", so the track looks complete and the output is written without a word.

The importers now record what they know, and the plan needs to read it. `import_cut_of` returns a per-track record of samples the import could not carry, along with their duration. I add that record's `missing` to the missing count and to the total. I add its `missing_ms` to the lost duration, and treat any nonzero `missing` as cut. These values are 32- and 64-bit counters summed from untrusted headers, so I add them with saturation rather than letting them wrap.

The sample-based duration also understates the loss. The index only knows the last sample it lists, while the file may declare a later end. For an imported file flagged `cut`, I use its `declared_end_ms`. For a track found cut otherwise, I fall back to the movie duration rescaled to ms. The gap is then the declared end minus the track's end, where the track's end is its start delay plus the duration of its delivered samples. If that gap is larger, it replaces `missing_ms`. In a file known to be cut, a track that falls short by more than a second counts as cut even if its index looked whole. Tracks legitimately end a little apart, which is why a slack constant of 1000 ms is needed. I skip the declared end when it is 0, meaning not stated, and when it is `none64()`, which `rescale` probably returns on overflow.

Some cut files show nothing at track level. Matroska cues may point past the end, or an element may be truncated, while every block present is whole. So `track_plan_survey` has to treat `input->cut` itself as a cut, after iterating the tracks. That way the file returns `Truncated` without salvage, even when no truncation event fired.

Tests should cover several cases. An AVI with an idx1 listing chunks beyond a cut 'movi' should report the right missing count and total. An MKV whose cues point past the file size should refuse without salvage and succeed with it. A track ending more than a second before the declared end should be flagged, and one ending within the slack should not. Huge or overflowing counts should saturate rather than wrap.